The installer's end-to-end tests check the main window's size by fetching its geometry, asserting that it exists, and comparing height and width one at a time, each with its own boilerplate. I want each test to state the expected size in one readable comparison, so a wrong size shows up plainly.

Right now each window-size test in the InstallerSession fixture calls desktop.geometry(window) itself and gets back an optional QRect. It then asserts that the rect is present and makes two separate EXPECT_EQ checks, one for height and one for width. The same steps repeat in OneInstallationMakesAWindowOfOneRow and ThreeInstallationsEachShowTheirOwnState. I'll give the fixture a helper that returns the window's QSize, falling back to an empty size when the geometry can't be read. Then each test becomes a single EXPECT_EQ against QSize(600, 230) or QSize(600, 410).

The header needs QSize included and a declaration next to mainWindow. The edge case is a missing geometry. Today the ASSERT_TRUE stops the test at that point. With the helper, the empty size simply fails the equality check, which is still a failure, and the message prints both sizes. The tests should keep checking the exact width and height they check now.